The DeviceNet end-to-end test only covers a trivial round trip. It connects to the simulated rack, keeps the editor's default assemblies, picks two connection entries, finishes, and checks that those two choices come back on the next Connect. Nothing shows that the largest configuration a user can build survives the trip through the real serial port. That configuration is sixteen hand-made assemblies in each direction, with several connections chosen and a non-poll default connection. The test should build that configuration through the windows, finish, reconnect, and prove that assemblies and connections all read back unchanged and without any message.

The fixture starts trellis-sim with four slots, a PX12/PX03/PX02/PX01 rack, node 23 and the devicenet app. The one test uses a helper, ConnectBuildAndNext, that clicks Connect, clicks "Build EDS File", accepts the editor as it is and presses Next. It then sets InpPut[0] to index 1 and OutPut[0] to index 2, finishes, and reconnects to check those two indices. This exercises the connection-settings storage only lightly. The assemblies are untouched, so the tables written to EEPROM are the defaults. Only the poll connection is tried, and the default-connection radio is never changed. A bug in storing a full sixteen-entry table, or in restoring COS selections, would pass unnoticed.

I want one test at the maximum size. It fills the tables with sixteen user-defined assemblies each way. I switch both OutPara[1] and InPara[1] to "User define mode" and loop over InsType (Output, then Input). Each assembly maps a byte of the side's digital module through InsMap_C. On every other assembly, when k % 2 equals the direction, it also maps an analog channel, k % 4. That gives differing MapCount values across entries. Building through the editor's own controls, rather than writing into SharedState directly, keeps this a true end-to-end check. It also catches editor bugs at the table limit.

After building I snapshot RxPdoTable and TxPdoTable and assert both counts are 16. On the connection window I expect the "default value" message, because the assemblies were edited. I then pick poll input 3 and COS input 17, and check that index 17's text is "INPUT  17(DI,App.02)". I also pick poll output 5 and click IO_Info[2] so COS becomes the default connection. I clear messages before Finish and assert none appear after it, alongside the existing EDS file, visibility, closed link and not-Busy checks.

On the second Connect I check that EepromConfigValid is 1 and that ApplicationSelect[1] is checked. In the editor both user-define radios should be checked and both counts still 16. Every entry's MapCount and Mapping should equal the snapshot, with the assembly index in the failure message. Pressing Next must produce no message. The connection window must restore indices 3, 0 and 17 on InpPut, the same produced text, index 5 on OutPut, and IO_Info[2] checked. Checking InpPut[1] at 0 guards against the settings landing in the wrong slot.

Writing sixteen assemblies each way over a paced, delayed simulated link is probably slow. So I start the simulator with "--pace 0" and "--latency 0". Whether trellis-sim already accepts those options needs a look. If not, it has to learn them, and the latency must still default to realistic values for other tests. The helper ConnectBuildAndNext has no other caller once this test inlines its steps with its own assertions, so it goes.

Edge cases worth noting follow. Sixteen is the table capacity, so the last Add must succeed without a warning, and the first message check after building covers that. The interleaved analog mappings mean the restored tables must keep per-entry counts, not just a total. The COS entry 17 refers to a module's digital inputs rather than an assembly, so the stored value has to be the index/meaning and survive the rebuild of the combo list. I update the file's header comment to say the longest configuration is finished and read back by the next Connect.